When this process's own waiting file has been removed or replaced under its name and the next write to a fresh file fails, the lines that were waiting are lost. The old descriptor is already closed, the fresh file stays behind truncated and empty, and the recorded path and line count no longer match what is on disk. A failed first write also leaves an empty own file lying in the folder. A failed append should leave no trace: nothing of the new lines stays, and the lines already kept stay readable where they were.

Today `write_own_locked` works straight on the shared `OwnFile`. If the file it holds no longer answers to its name, it reads what the old descriptor holds, puts those whole lines in front of the new ones, remembers the count in `carried`, and sets `f.fd` to -1. `open_own_locked` then fills in `f.fd`, `f.path` and `f.id` and zeroes `f.lines`. Before anything is written to the fresh file, the old descriptor is closed. If `write_all` or `fsync` then fails, the code truncates the fresh file back to its end, which is empty, and adds `carried` back to `f.lines`.

So a failure at that point goes badly. The old file has been unlinked or replaced, and its descriptor was the only way left to reach its content. Once that descriptor is closed, the held lines exist only in memory, and they are dropped when the function returns. Afterwards `f.path` names an empty fresh file while `f.lines` says there are `carried` lines waiting, so `own_bytes` and `take_in_own_locked` read nothing from a file the count calls full. The path where there was no file at all has a smaller fault: the open succeeds, the write fails, and an empty own file is left in the folder under this process's lock, and `keepAtEnd` will later find it.

The cause is that the state is changed before the outcome is known, and the current code repairs single fields by hand, as in the `f.fd = old` restore. I would rather work on a copy and commit it only on success. I'll split the per-file data (descriptor, path, identity, line count) into a plain `OwnState` that sits in `OwnFile` next to the mutex. That struct can be copied freely, and `write_own_locked` can prepare a `next` from `s`. `open_own` then only makes a file and fills descriptor, name and identity into the state it is given. It no longer needs the mutex or the whole `OwnFile`, and it no longer resets the count, because `next` starts as a copy and already carries `s.lines`. That replaces the `carried` bookkeeping.

On failure there are two cases. If `next.fd` differs from `s.fd`, the file was made in this call. I remove it with `remove_if_still` and close it, and `s` is untouched, so the old descriptor stays open and its held lines stay readable through `own_bytes`. If the descriptor is the same, I truncate back to `end` as before, so no partial line joins the next one. Only after a successful write and fsync do I close the old descriptor (when it differs), add `line_count(lines)`, and assign `s = next`. An early failure, either reading the old file or `open_own`, returns before anything has changed.

Everything else that touched `f.fd`, `f.lines` or `f.path` has to go through `f.s`: `own_bytes`, `own_count`, `take_in_own_locked`, `left_files`, `ownPath`, the lambda in `append`, and `keepAtEnd`. In `keepAtEnd` the hand-written field resets can become `s = OwnState()`. One thing I'll keep in mind is that a removed old file cannot be named again. After a failure the process keeps reading it through the open descriptor, and the next append tries again to move it into a fresh file, which is the intent.

A test should force a write failure after the own file has been removed from under its name. It should then check that `own_count` and `own_bytes` still give the earlier lines, that `ownPath` is unchanged, and that no extra own file is left in the folder. A second case should fail the very first write and check that no own file exists and the count is zero. Making `write_all` or `fsync` fail probably needs a hook or a full filesystem, which I still have to look into.